In the test file, the comment describing how a circle's drawing survives an expose sits above aFramesChangesPaintedAsOneRectangle, stacked on that test's own comment, and not above drawingOutlastsAnExpose, the test it actually explains. Readers are misled about what each test checks. Each comment should sit with its own test.

Two comment blocks are stacked above aFramesChangesPaintedAsOneRectangle. The second one really belongs to that test: a frame's many changes reach the toolkit as one rectangle. The first one is about something else. It says what a circle puts on the screen shows again after an expose, and that on X a circle clear of the controls goes there without a repaint, while one over them needs a repaint. That is the subject of drawingOutlastsAnExpose, which today has no comment at all. The block was probably left behind when the rectangle test was put in between.

The fix is to move that two-line block, word for word, so it sits directly above drawingOutlastsAnExpose. Rewording or merging the comments is not needed, since each one is accurate once it is next to the right test. No test behaviour changes, and nothing new needs testing. The suite only has to keep compiling and passing as it does now.